Several test files each define their own small notifier for capturing engine messages: a counting one in this file and in a helper header, a silent one in the invariants test, and a QString-recording one in the result-window test. They drift apart and duplicate code. The tests should share one recording notifier that both counts messages and keeps their text, so that every test checks engine messages the same way.

In this file, `CountingNotifier` overrides `notify` only to bump a public `count`. `workedExamples` checks that the count is zero after `calculateDesignInCase`, and `goldens` passes one in without looking at it. The same class is copied into a testing header, a `SilentNotifier` with the same body sits in the invariants test, and the GUI test keeps its own `RecordingNotifier` that appends to a `QStringList`. I could move the counting class into a header and leave the GUI one separate. But one notifier that stores the messages and gives their number serves every caller, and it lets a test read the text of a message when it needs to. So I'll put `haltrix::testing::RecordingNotifier` in a `recording_notifier.h`, holding a `messages` vector of `std::string` and a `count()` accessor.

Here I include that header, delete the local class, and use `testing::RecordingNotifier`, changing `notifier.count` to `notifier.count()`. The other call sites change the same way. In the GUI test, `messages.isEmpty()` becomes `messages.empty()`, and the comparison against a `QStringList` literal becomes a comparison with `std::vector<std::string>{kInvalidInputMessage}`. That constant's value should match the Japanese literal it replaces. What the tests check stays the same: zero messages when the calculation completes, and exactly one when the invariants test sees it not complete.